Scripts that drive the command line cannot tell a failure worth retrying from a hard disk error or from bad input. Today every such failure ends with the bad-input status. A file held by another writer should give a retry status, and a failed or full disk should give an I/O status, so that scripts can react properly.

Right now New_File returns Exit_Bad_Input whenever the bookmark file cannot be created, whatever the core error number is. Run's Run_Error handler does the same. Add_Bookmark maps Save_Result only to Done, Refused or Bad_Input. So a file lock held by another writer, a device I/O error and a malformed file all end with status 2. A script then has no way to know whether retrying could help.

I want a single mapping from error number to exit status, built on a core Cause_Of classification, so that New_File and Run both go through it and do not each grow their own switch. Add_Bookmark receives Save_Result rather than a number, so it needs two new cases, Busy and Io_Failure. The code that produces Save_Result must start returning them, and that code still needs a look. The 74 and 75 values follow sysexits.h. Any number that is not classified should still fall back to Exit_Bad_Input. Tests should check that the busy and disk-full or device-I/O numbers map to 75 and 74, that an existing file still exits 2, and that Add_Bookmark maps each Save_Result to its status.